The program-exit tests check that the main window appears and the program exits cleanly when a session bus is announced on the display, and when no bus can be reached. Nothing checks a bus that accepts connections but never answers, such as a dbus-daemon stopped with SIGSTOP. The program could block on such a bus before its window ever shows. I want cases that stop the test's bus, announce it in each way a desktop might, and require the window, a clean exit and no leftover processes. A neighbouring bus that does answer, announced the same way, must still be used.

Today the exit tests can start a bus in two ways. launchBusOnDisplay runs dbus-launch, which registers the bus through the selection, the root window's property and the session file, but only the address comes back. startBus spawns a dbus-daemon that nothing announces, always listening where the session configuration says. Neither lets a case stop the daemon, and neither can place the bus at a chosen path. So I cannot build a hanging bus announced through the root window alone, or the user bus at the runtime directory's bus socket.

The hang itself is simplest to make with SIGSTOP on the real daemon. The socket still accepts connections, but nobody answers the handshake. To do that I need the daemon's pid in both paths. For dbus-launch I parse the DBUS_SESSION_BUS_PID line next to the address line, through an optional busPid out-parameter. For startBus the pid is already kept in bus. startBus also gains an optional listen address, passed as --address=, so a case can put the bus at home/run/bus, the user bus.

A stopped process does not act on SIGTERM until it is continued. So stopProcess sends SIGCONT right after SIGTERM; otherwise every teardown of a stopped bus would wait out StopWaitMs and fall back to SIGKILL. cleanup also removes home/run/bus so a socket left by one case does not announce a bus to the next.

The root-window announcement with no session file and no dbus-launch needs a registration of the test's own. A small RAII class opens its own X connection and creates a 1×1 window. It makes that window the owner of _DBUS_SESSION_BUS_SELECTION_<user>_<machine id>. It writes _DBUS_SESSION_BUS_ADDRESS on the root window, not on the owner, which is the other layout a desktop may use. After XSync it reports whether the selection really went to that window. The destructor deletes the root property and closes the display, and the selection goes with the connection. Because the case puts it in a unique_ptr, the registration is also removed on early QVERIFY returns. The class is non-copyable so the Display pointer cannot be closed twice.

The data table covers a hanging bus announced six ways: by dbus-launch, on the display only (session file removed), on the root window, in the session file only, in DBUS_SESSION_BUS_ADDRESS, and as the user bus. The display-only and session-file-only cases overlap with the earlier registration cases, but here the bus is alive and silent instead of dead. Two answering rows, on the root window and as the user bus, make sure any timeout does not just skip buses that work; for those, busSeesProgram must see the program while its window shows. The case skips without dbus-launch or a machine id, since the selection name and dbus-launch depend on them.

What the test pins down: with a stopped bus, runAndClose still gets the main window and exit status 0. checkNothingLeft must then allow only the processes that were running before the program started, which includes the stopped bus itself, and nothing the program spawned. A bus that answers must actually be connected to. The fixes in the program for passing over such buses are elsewhere and still need to be checked against these cases.